Nothing saves a backup of the logbook when the program is closed. If someone forgets to back up by hand, a whole session's work can be lost. A backup should be made automatically once the main window closes and the logbook is closed.

This file already contains the helpers a backup at program end needs. `syncPath` opens a file or folder, syncs it and returns the error, and `systemReason` turns an errno value into a German message for the user. Both sit in the file's anonymous namespace, so the new backup code in its own translation unit cannot call them. I want the end-of-program backup to report failures in exactly the same words and to sync in exactly the same way, so I will reuse these helpers instead of copying them.

I will close the anonymous namespace around just these two functions and reopen it after each one. That keeps `folderReason`, `readReason`, `copyFileSynced` and the rest private. The old comment above `systemReason` can move to the declaration, which probably goes in a shared backup header; I still need to check which header. The main window calls the backup only when no child window refused to close. A test should check that both functions behave as before once they are exported.